The tray shows a notice every time a scheduled entry fails. An entry that keeps failing the same way, for example one that runs every minute, floods the desktop with identical messages. A program that starts but then exits with a non-zero code, or is killed by a signal, is never reported. Nothing says when a failing entry starts working again, and the tray gives no hint of how many entries are failing right now.

Users should be able to choose between failures only, every run, or nothing. In failures-only mode, each new way of failing should be told once, followed by a "works again" notice when the entry recovers. The tooltip should count the entries that are failing now. A start failure's text should also include the error code.

At present `FailureText` builds text only for `Failed`, `NoNetwork` and `ClockNotSet`. `Attach` passes any such text straight to `OnFailure`, and the tray shows it whenever notifications are on and the tray icon is available and visible. The watch keeps no memory, so a repeated failure looks new every time. `Exited` and `Signalled` fall into the default case, so a bad exit is silent. I will extend `FailureText` so that a non-zero `Exited` gives "ended with code N" and `Signalled` gives "ended by signal N", while exit 0 stays `std::nullopt`. The start failure will use `StartErrorText`, so its message carries the code.

The memory of failures belongs in the watch, not the tray. The watch already sees every event per entry, and the tooltip needs a count of failing entries. Keeping that count in the tray would duplicate state. So `See` will keep a map from entry name to the last failure text. A failure is marked `Repeated` only when the entry was already failing with exactly the same text, so a change from exit 3 to signal 9 is told again.

Only `ClockSet` or a clean `Exited` counts as a good run. `Started` must not clear the entry, because the program can still end badly. A good run that actually removes an entry from the map sends a `Recovered` notice before the ordinary `Ran` notice, so a second clean run does not announce recovery again. Every event becomes a notice with a kind, so the tray can filter by the chosen mode. `Notify` refreshes the tooltip count first. `main` and the tray test need to move to `OnNotice` and `FailingCount`.

The tests should pin down several things. Three identical failing cycles are told once and leave one entry failing. A signal is told after an exit code. `Started` does not lower the count. There is exactly one "works again". Each mode shows the expected messages, and the tooltip reads "1 entry failing".